The command-line tool can list themes, build and report a scheme file, and render or export it, but it has no way to say how two scheme files differ. To compare them today, one has to print both reports and compare them by eye. A diff command is wanted that takes two .tna files and prints one line for each attribute whose value differs, in file order. Its exit status should tell whether the schemes differ, so that scripts can check it.

The command table in this file is a fixed std::array of six CliCommand entries: themes, scheme, report, render, export and batch. Each entry carries a name, a usage string, a one-sentence description, the routine that runs it and a flag. main's COMMAND positional help lists the same names as hand-written prose. To add a command, I add an entry, raise the array's size to seven and extend that help sentence. I place diff right after report, because both read scheme files and do not draw. Its usage is "A.tna B.tna", and it takes the same false flag as report.

The routine itself, runDiffCommand, is declared in the header next to the others and written elsewhere. The exit-status convention in the header gets one more value: 3 means the schemes differ. That way 0 still means no error and no difference, and 1 stays for bad usage. A test should pin the table entry down. "diff" with two identical files should return 0 and print nothing. Files differing in one attribute should print one line and return 3. A missing argument should return 1, and --help should list diff among the commands.